Menus give screen readers nothing to work with. A navigation menu doesn't mark its current item. Tab widgets aren't announced as tabs with selected state and linked panels. Popup menus aren't exposed as menus of actions, and their trigger button doesn't say it opens a menu or whether it is open. Assistive technology users need all of this.

Today, rendering a selected item in WMenu only toggles the "active" style class on the item and its anchor. That is purely visual. The list and its items carry no roles or ARIA state, so a WTabWidget looks like a plain list of links, and so does a WPopupMenu. The same WMenu backs all three, so the semantics have to depend on what the menu is used as. I'll give WMenu a protected item role: Link by default, Tab, or MenuItem. WTabWidget and WPopupMenu set it on their menu at construction. WTabWidget needs friendship because it calls the protected setter on a menu it owns. renderSelected is already the single place selection state is drawn, so it can also write the role attributes.

Edge cases. Items added before the role is set must be re-rendered when it changes, so the setter walks the existing items. Items added later, and not selected, must still get their role, so itemAdded should render them as unselected rather than skip them. For tabs, only items with a stack widget can get aria-controls and a tabpanel. The popup's button needs aria-haspopup, plus aria-expanded kept in sync in setHidden. Tests should check tablist/tab/aria-selected toggling on selection change, aria-current for plain menus, and aria-expanded following show and hide.